When a script drives the control over the line-based channel (stdio or socket), a request can still open a message box, a file, colour or popup chooser, or a user-facing diagnostic. That blocks a headless run or waits for a click nobody will make. A refusal meant for the user never reaches the script, so the script gets a plain success. Each request should run without asking anyone. A warning or error meant for the user should come back as the request's error reply. The scene's own refusals, such as Lisp budget or file-access limits, should come back as warnings.

A client that connects after the session has started should still be told that the session runs. Scripts also need a way to let go of handles they no longer use.

At present `FennixChannel::Handle` parses a line, resolves the method, builds the arguments and calls `m_control.Call(method->get<std::string>(), args)`. It then turns the result into either a result reply or an error reply. Nothing sits between the call and the platform. Whatever notifier, file chooser, colour chooser, popup chooser and diagnostic handler are installed stay in force, so a call can put up a modal box. Under `--stdio` there is no window, so that means a hang or a box that nobody sees. Only `result.ok` decides the reply, so a load that failed and told the user in a box still reads as success to the script.

I plan to install a scoped replacement for the duration of each call. It is a Notifier subclass. It installs itself through `SetNotifier`, sets file and colour choosers that return nullopt and a popup chooser that returns 0, and wraps the diagnostic handler. Its destructor restores everything in reverse order. Any message it receives gets logged as a non-user diagnostic and answered with `DefaultAnswer(buttons)`, the answer of a user who only dismisses the box. Error and warning texts are collected as refusals. A user-facing diagnostic is rerouted the same way. A developer-only diagnostic at a level above Info from the "Lisp" package is collected as a warning, because the scene's formulas being refused file access or running out of steps is something the script should hear. Everything else is passed through to the previous handler, or to `SgDiagDefaultHandler` if there was none, so the log keeps its lines.

I prefer a scope to checking for a "scripted" flag in every call site. The dialogs live behind these platform hooks already, so swapping the hooks covers every path, including ones I haven't audited. The collections are guarded by a mutex because a diagnostic may arrive from another thread. After the call, a failed `result` still wins with its own code. If there are refusals, they are joined one per line into a `kErrFailed` reply. Otherwise the reply carries the result plus a "warnings" array when any were heard.

Two related gaps go in the same place. First, a channel constructed after `IsSessionStarted()` writes a StartSession event straight away, with the dispid from `FindEvent` and the session text, so a late socket client learns of it. Second, a release verb is handled beside the dispatch table. It checks every handle with `ContainerOf` first and errors out before releasing anything. It then calls `Release` on each handle and returns the count released. The property handlers elsewhere need to report unreadable files as errors (FileName, LoadFile), or those refusals never show up here at all.

Edge cases: nested scopes during re-entrant polling restore in LIFO order because each one saves the previous hooks. The release check distinguishes "not a container but fine" from a real error through `error.ok`. Info-level messages produce no refusal.

Tests should pin down several things. A headless control's failing load comes back as an error reply containing the text, and no notifier is asked. A late socket client reads exactly the StartSession event line. The socket server does not serve one client's request inside another's event loop, and it drops a departed client only after its call finishes.